The counterparty and mitigation containers are kept only when a user runs ENVIRONMENT SAVE or SAVEAS=. AUTOSAVE, and the save made before another environment is chosen, go through the catalog save without them, so loaded containers are silently lost on those paths. Every save should keep the loaded containers. When one cannot be stored, the save should fail before anything of the destination is written, instead of going ahead and reporting the failure afterwards.

Right now the statement handler's save_current calls save_containers first. For each loaded container, that stores it into con->current_environment's catalog through its descriptor, logging 670/1090 on failure. The handler then runs SAVEAS or rssenva anyway and returns the container result at the end. The container store lives only in that statement handler. Any save that enters rssenva or save_as some other way skips it. A container that could not be stored also does not stop the save. The destination gets written and the statement fails only afterwards. The catalog side already has store_variables_of, which writes variable entries into the source environment before copying. That is where all saves meet.

I'll widen that helper into store_process_state. It first stores the containers into the source environment through a new rss_store_containers(con, into), then does the rssvarx work, and replaces it in all three call sites. Those are the temporary-environment branch of rssenva, the working-copy path before the copy, and save_as, which still calls rssenvf on the target when it fails. The statement handler drops save_containers and its container includes and returns 0 after a successful save. Containers that aren't loaded should still be passed over, so the state check has to move with the logic.

Tests should cover three things. AUTOSAVE and the save before a switch keep both containers. SAVEAS= keeps them in the new environment. A failed container store reports 670/1090, fails the save and leaves the destination untouched.